Converting a long text makes the page slow to respond. The page puts the whole output and the whole dot preview into the document at once, and the browser takes far longer to lay that out than the conversion itself takes. The page should show only the part of the output and of the preview that is in view, and fetch more as the user scrolls. Copying must still give the exact output, including CR LF line ends. The page also needs a few more things from the converter: why a preview stops when the text ends a run with an error, the glyph cell size, a readable reason when the name field is refused, and one sample glyph that shows how the chosen byte layout packs its dots into bits.

Today `PreviewRows` runs `qxm::PreviewText` on every call. It cuts each row of dots to `maxColumns` and returns the rows with the full column count. The output goes out whole through `OutputText` or `OutputBytes`. So the preview is cut only on its right side, and the output is not cut at all. With a text near `qxm::kMaxTextLength`, the page has to lay out every line and every column. That layout is where the time goes, not the conversion. Rebuilding the preview on each request would also waste work once the page starts asking for slices as the user scrolls.

I will keep the whole result on the C++ side and hand out windows of it. For the output, `IndexOutput` records where each line starts in `g_lineStarts`. It returns the line count, the longest line in bytes, and whether the text contains CR LF. The page can then size its scroll area without the text and keep the right line ends when it copies the full output. `OutputLines(first, count)` returns a slice with the '\r' characters removed, because a text box shows LF line ends. For the preview, `KeepPreview` builds the picture once into `g_preview` and reports its columns, rows and run-time error message through `qxm::DescribeRunTimeError`. `PreviewColumns(first, count)` then slices every row. I prefer this to giving `PreviewRows` a start offset, because that would still redo the whole preview on each scroll step. Paging in JavaScript over one big string would not help either, since it still means marshalling the whole string.

The edge cases are mostly in the clamping. An empty output gives zero lines, and any request then returns an empty string. If the output ends in a newline, the loop stops at `g_output.size()`, so no empty line is added at the end. If the last line has no newline, `std::min` with `find` stops it at the end of the output. A negative `first` or `count` is clamped to zero, and requests past the end are cut off rather than read out of range. `KeepPreview` reads `rows.front()`, as the old code did, so it still relies on the preview always having at least one row. The longest length is in bytes, so for non-ASCII output it can be a little larger than the character count. That is acceptable for sizing.

`NameProblem` runs `ReadChoice` with the default first bit. If that is refused, it tells a reserved word apart from bad characters by calling `qxm::IsReservedName` on the format it reads without a name. An empty name counts as no problem.

`GlyphPicture` picks the first character of the text that lights any dot. If none does, it takes the font's first glyph with a lit dot, searching no further than code 255. It then lays the glyph out with the chosen `ByteLayout`. It finds which bit holds each dot of a byte by laying out a glyph with a single dot set and shifting until the result is 1. The bit search stops at 7, so a layout that never reaches 1 would report bit 7. This only makes sense if each single dot lands in `bytes[0]`. That is probably true, since the dot is set in the top row or the leftmost column depending on `rows`, but it needs checking against `LayOutGlyph`.

The page script has to move off the `preview` binding, which goes away, and onto the new calls. The keystroke benchmark probably also gains shorter text lengths, so that short texts are timed as well as the longest one. Tests should check the following. The line count for outputs with and without a trailing newline. That CR is removed in slices while the crlf flag is still set. Clamping of out-of-range slices. That the preview column slices join back into the full rows. The bit list for both a row layout and a column layout.